When timecode records arrive at a high rate with heavy lateness (for example more than 60 records a second, up to 100 ms late), the deck position we output falls behind the real deck. Late records hold up the ones after them, so records come in bunches, and the deck is placed too far back while it plays steadily. These cases are skipped in the deck-motion tests today. The position should track a steadily playing deck even when records arrive bunched like this, so that those cases can be tested and pass.

Today `fit` places the deck at the newest record's position plus a lead. The lead is the most that any record within `leadWindow` (one second, or the last `minRecordsForLead` records) sits below the fitted line. It is then capped at `lateness()` times the slope, so that a record further behind than records have been reads as the deck slowing or stopping. `lateness()` comes from the waits between changes of position that `noteGap` keeps in the rhythm ring (`gaps`, `runs`).

That cap fails when records never overtake one another. One late record holds up the ones behind it, and they then arrive in a bunch. The waits between bunched records are short, so the waits on their own say little about how late the records really are. The cap comes out too small, and the deck is pulled back toward the newest record. The one-second lead window adds to this. Within a single second, none of the records may have come early, and when the earliest one slides out of the window, the lead drops by however much sooner that record had come.

I want a measure of lateness that does not depend on the waits. The records are sent in a steady rhythm and only ever arrive late, never early. So if I plot the cumulative arrival time against the cumulative count of records sent, every point lies on or above one line, and how far a point lies above that line is how late it came. In `noteGap` I will build the lower convex hull of those points, starting from the origin, and pop a corner whenever it lies on or above the chord. I take the hull edge that spans the middle of the records sent, not the first or last edge, because the ends are where a single early or late change tilts the line. Each change's height above that line goes into `arrivalLate`. I take the value at the 0.9 share as `arrivalSpread` (via `nth_element`, clamped at zero), so that the few records that were badly held up do not set the cap. In `fit` the cap becomes the larger of `lateness()` and `arrivalSpread`, times the slope. A least-squares line would be dragged upward by the late records, and simply lengthening the waits would loosen the stop detection as well, which is why I am not taking either route. I am also widening `leadWindow` to two seconds so that an early record stays in the window longer.

On edge cases: with no gaps the hull holds only the origin, so `hullSize` stays below 2 and the spread stays zero. The edge search stops at `hullSize - 2`, so the edge always has a following point. The index `gapCount * 0.9` stays below `gapCount` whenever there is at least one gap. Between two consecutive hull corners the sent count strictly increases, so the period division is sound, assuming runs are positive. The cap still applies only once `gapCount >= gapsToKnowTheRhythm`. The cost is linear in the ring size and runs on every change, with no allocation, which is right for `noexcept` code.

Outside this file, the header needs `arrivalSpread` plus the fixed-size scratch arrays `rhythmHull` (one larger than `rhythmCapacity`, to hold the origin) and `arrivalLate`. `reset()` must zero the spread. The `static_assert` that the history holds `longestSpan` plus the wait is unchanged. The new two-second window matches `longestSpan`, but it is still worth checking that the lead loop never reads older history than the history holds.

For tests, the deck-motion cases that were skipped for more than 60 records a second at 100 ms late should now run. Those pitch-change cases should keep the labels within the existing rules, showing that a steady deck is not placed behind. The stop and settle rules must still hold, so that the larger cap does not hide a real stop.